The HTTP/2 test server cannot yet close or reset a connection after it has answered a request cleanly, so nothing shows whether a client finds an idle connection dead before its next request. That request should go once, on a fresh connection, for GET, list and download alike.

In H2Server::serve, the meet lambda asks m_script for a Move per arriving stream and acts on it. Answer sends HEADERS and then DATA with endStream and keeps the connection. Refuse and GoAway shape the stream or the connection, but no move ends the connection after a normal answer. I need two moves that answer like Answer and then, after a short pause, tear the connection down. One closes it cleanly with closeCleanly, which means close_notify and a FIN. The other resets it with resetConnection. The pause, sleepMs(100), lets the client take the whole response before the connection goes. That makes the connection idle, not mid-stream. I only close or reset if both frames were sent, and I return false in every case so the serve loop stops using the socket. I keep the move in a local, since the shared branch has to tell close from reset. I also document the two new moves in the Move enum.

The test scripts the first arrival with either move and Answer after that. It does one GET, waits 300 ms, then makes a GET, list or download call. It should check that the server saw exactly two arrivals over two connections. That means no retry and no lost request, with the second call going on a fresh connection.